The test that checks the chunked ways of drawing from the Markov channel against the plain bit-by-bit chain does not yet cover channels whose states 0 and 2 are alike, with the same stay and the same error probabilities. The chunked code is gaining a separate all-bits-at-once path for exactly that case, and it needs to be checked bit for bit. The degenerate channels also rarely land a count right on a draw, or exercise the P10 + P11 sum at its edge. Those comparisons are where an off-by-one would hide, so the test should hit them often.

Today the test loops over 360 trials. Each builds a channel through MakeChannel, taking the kinds in turn: Random, SameErrors, SameOuterStays, Degenerate, Sticky and Restless. SameOuterStays sets P22 equal to P00 but leaves the error probabilities free. No kind makes states 0 and 2 fully alike, with both the stay and the error equal. The chunk code is about to plan its work with a sameErrors flag and an alikeOuter flag. When the outer states are alike, it works every bit at once from outerLeaves and oneLeaves masks instead of walking the state changes from mayMove. That new path would never run under the current kinds, so I need kinds that reach it.

I am adding three kinds. AlikeOuter copies E0 into E2 and P00 into P22. AlikeOuterSameErrors makes all three errors equal and also ties the outer stays. DegenerateAlikeOuter does what AlikeOuter does but starts from degenerate values. SameOuterStays stays as it is, because it is the near miss that must still take the walking path. The enum comment should now say which kinds go which way.

Degenerate values are where the risk lies. The planner and the mask builders compare each draw with a count, either below or at-or-above. A count that is off by one only shows up when some draw lands exactly on it. Right now Degenerate mostly picks zero, the ends, the grid value or the number just under it, and otherwise a plain random real. I am adding three cases that return the grid value minus 1/2^32. The intent is that the count then comes out as the draw itself, so the comparison has to decide the tie. I am also cutting the AdvanceSeed offset range from 9000 down to 2000. My reading is that this keeps the grid draws within the stretch of the stream the trial actually consumes, so the ties are probably met rather than passed by. That depends on how long the runs are, and I should check it against the block sizes.

P10 + P11 is summed in extended precision when the transition draw chooses between the two leaving targets. A random pair almost never puts that sum on a grid point. So on half the degenerate draws I set P10 to a degenerate value minus P11, which pushes the sum onto the edge cases as well.

Degenerate cases carry the rare comparisons, so I want many more of them without starving the other kinds. Every odd trial becomes degenerate, taking Degenerate and DegenerateAlikeOuter in turn by trial % 4. Even trials cycle through all the kinds with trial / 2 % kKinds. I am also raising the trial count to 600 so every kind keeps a fair share. The starting states, including the out-of-range ones like 3, 7 and -2, and the fill of the errors array stay the same.

What the test must pin down has not changed: on every channel kind, every chunked way, portable and SSE2, gives exactly the same error bits, final state and seed advance as the plain chain. That now has to hold on the alike-outer path too, and at the exact boundaries where a draw equals a count or the P10 + P11 sum sits on a grid value. The compared counter should stay well above zero, so a silent skip shows up.